Copying numbers out of the table loses precision. A copied cell goes through the 15-digit output rule, so a value such as 1.0000000000000002 pastes back as a different double. Copies should carry text that reads back as exactly the same double. It should still look like the displayed text wherever that already reads back, and otherwise use the fewest extra digits. Parsing also quietly turns a non-zero number too small for a double, like "1E-400", into zero. It should be refused as out of range, just as "1E309" is. A real zero with any exponent should stay a zero.

Today `parse` cleans the text into ASCII and hands it to `std::from_chars`. When that reports `result_out_of_range`, it uses `leadingDigitExponent` to tell which way the number overflowed. A negative leading exponent is taken as underflow, and the value becomes a zero carrying the typed sign. That is why "-2E-400" currently gives -0.0. I think this is wrong. The user typed a number that is not zero, and we hand back zero without a word. That is the same loss as reading "1E309" as the largest double, which we already refuse. So a non-zero number that a double can only hold as zero should be `OutOfRange`. Subnormals that round to a non-zero double are still read. A zero written with any exponent, such as "-0E-999" or "0,000", is still a zero with its sign.

With that rule, the exponent arithmetic goes away. If the conversion is out of range, or the result is zero, then `isZero` on the cleaned digits settles it. Zero digits give a zero, and anything else is `OutOfRange`. I no longer need to tell an underflow from an overflow, so `leadingDigitExponent` and its saturation logic can go. The `CleanNumber` comment should say what it now serves. The doc comment on `parse` in the header must describe the new rule. The boundary cases belong in the tests. "2.4703282292062328e-324" sits just above half of `denorm_min` and rounds up to it. "-2.4703282292062327e-324" sits just below half and would round to zero, so it must be refused.

For copying, the existing `format` is the display rule. It has 15 significant digits, plain notation for exponents -4 to 14, and scientific notation otherwise. `copiedPiece` uses it for every cell that reads. I don't want to change `format` itself, since the display should keep its rule. Instead I add `formatRoundTrip`. It returns `format`'s text when parsing that text gives the same double. Otherwise it returns the fewest significant digits, up to 17, that read back, in the same notation. I could always write 17 digits, but that would make copies of ordinary values like 0.1 look noisy and differ from what the user sees.

To keep both functions in one notation, I will split the layout into a helper. It takes the scientific text `std::to_chars` produces and writes it plain or as "d,dddE+XX" with the locale's decimal separator. `format` and the round-trip search can then share it. The search probably tries increasing precision until the text parses back equal. Infinities and NaN still give an empty string. The largest double must stay readable, and so must the largest subnormal, which needs 16 digits ("2,225073858507201E-308"). `copiedPiece` then switches to `formatRoundTrip`.

The parse table needs new rows for the refused underflows and the accepted signed zeros, and its comments should state the new rule. For the new function, I reuse the `FormatWrites` row type. The rows cover 1.0000000000000002, 0.1, the largest subnormal, minus the largest double, and infinity. The randomized `FormatThenParse` test gets a stronger property. For every random value, the round-trip text parses back to exactly that value. Whenever the 15-digit text already parses back to the value, the round-trip text must equal it.

Beyond this, other callers of `format` that feed clipboard or export paths probably deserve a look, to see whether they also want exact text.